Opening an older database that has no calendar table should not break the day plan. Today that case is not covered. Such a file should read as a calendar with no entries: days fall back to their ordinary school or weekend kind, and periods stay intact.

The day plan tests already check a class on day 13, and the expected description is "off 星期三 放假：考试", driven by a calendar row. An older file, opened read-only, was never migrated, so the calendar table is missing. The calendar lookup probably queries tbl_calendar directly. A missing table then surfaces as a query error rather than as an empty result. The plan for that day should degrade gracefully instead of failing. I want to treat "no table" exactly like "no rows". Creating the table on open is not an option, because a read-only file cannot be migrated. The lookup code still needs a look to confirm how it reports the error.

The test first confirms that the off-day description holds with the table present. It then drops the table and checks two things. Day 13 must become an ordinary school day whose period line is unchanged except for the trailing marker. Day 9 must stay a weekend with zero periods. That pins down that both the weekday path and the weekend path survive the absent table.